The call router hands each bridged call a promise that captures the router itself. A native module can keep such a promise and settle it after the program's objects are torn down, and the settlement then reaches a router that no longer exists. Late settlements should still write their result line rather than touch freed state. Once the application's run loop has returned, no settlement should ask the program to stop again. The host protocol also has no way to play "another application comes to the front", so add a host.deactivate call that answers {}.

Today CallRouter keeps the outstanding-call count, the input-closed flag and the stop-requested flag as its own atomics. The promise built in handleLine captures `this`, and its resolve and reject callbacks call the router's resolve and reject. Those write a line through `collaborators_.writer` and then run settled(), which decrements `outstanding_` and, once input has closed, posts stopProgram onto the main queue a single time. If a native module still holds a promise when the router is destroyed, a late settlement calls through a dangling `this`.

The cause is that settling needs the writer, the main queue, stopProgram and the counters, and all of these sit inside the router. I will move them into a small Settlements struct that the router owns through a shared_ptr. Each promise captures a copy of that shared_ptr, so the state stays alive as long as any promise does. The struct holds references to the writer and the main queue, a copy of stopProgram, and the three atomics. I also considered having the promise check a weak pointer and drop late settlements. I rejected that because the caller would never receive its answer, and the aim is that the line still gets written. The references to the writer and the main queue have to outlive the promises, and I should confirm the program's teardown order guarantees that.

The router keeps thin private resolve and reject methods that forward to the struct, so runHostCall and the error paths in handleLine stay as they are. handleLine bumps and un-bumps the shared counter, including the decrement for blank lines. inputEnded sets the shared inputClosed flag and requests a stop only if nothing is outstanding and no stop has been requested yet, as before.

beginShutdown moves out of the header into the source file. Besides setting `shuttingDown_`, it sets `stopRequested` on the shared state. That way, once the run loop has returned, a late settlement that brings the count to zero does not post stopProgram onto a main queue that nobody drains any more. It still writes its line. Setting the flag directly is right here, because nothing should try to win the exchange after shutdown.

For host.deactivate, runHostCall gains a branch that calls application.resignActive() and resolves with an empty object. This relies on Application::resignActive, which ignores the call when the application is already inactive and otherwise reports "applicationDeactivated". activate now notifies the delegate only on a real transition. Without a deactivate call there would be no way to simulate a second activation from the protocol. The header's list of host calls needs the new entry.

Tests should pin down three things. A promise that settles after the router is destroyed still writes its resolve line. A settlement after beginShutdown does not post a stop. host.deactivate followed by host.activate produces a fresh applicationDidBecomeActive, while a repeated activate does not. The existing delegate tests that activated twice in a row need the same resign-then-activate pattern.